The compositor test for layered windows carries its own inline check for "this screen pixel is within a tolerance of the expected colour". A new display test is needed: one showing that the skinned form's layered border blends its half-transparent corner over the window beneath under a compositing manager. It would need the same check, so the check should be shared in the screenshot helper rather than copied.

Today the LayeredDisplay compositor test defines a Near lambda inside its loop. The lambda takes a 1×1 rectangle at the case's point from the overlay window with TakeFrom, reads it back with At into Seen, and compares the low three bytes against the expected colour, failing if any channel differs by more than 2. The new FrameDisplay test, which checks the layer border's corner over a red form, needs exactly the same logic. I'll move it into XScreenshot as NearFrom(Window, P, Expected, Tolerance, Seen). Seen stays an out parameter so the failure message can still print what was actually on screen. The tolerance becomes an argument instead of the hard-coded 2.

If TakeFrom fails, Seen stays untouched and the call returns false, so RunUntil keeps polling, just as the lambda did. Comparing channels needs std::abs on ints, hence cstdlib. Both tests then call NearFrom inside RunUntil. Behaviour of the existing test must stay identical.